The program prints its drawings through the Win32 printing calls: it asks for the "Microsoft Print to PDF" printer (or gets a DC from the print dialog), reads the page size and resolution, sets a viewport origin, and writes a document page by page. The compatibility layer's GDI header has none of these calls today, so printing cannot even compile, let alone work. Printing should produce a real PDF. It should use A4 at 600 dots an inch with no margins. Text should stay text and lines should keep their proportions at any scale. Calls made out of Win32's order should be refused. The file should be written whole when the document ends, or not written at all.

Right now this header declares memory and window DC drawing: pens, fonts, bitmaps, BitBlt, GetDIBits, and a mapping limited to SetMapMode with MM_TEXT or MM_ISOTROPIC, SetWindowExtEx and SetViewportExtEx with positive extents. There is no viewport origin, no GetDeviceCaps, no way to make a printer DC, and no document or page calls. The program's print path needs all of them: CreateDCA for the named PDF printer, GetDeviceCaps for HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY to size its drawing, SetViewportOrgEx to place it, and StartDocA, StartPage, EndPage, EndDoc and AbortDoc around the pages.

I'm declaring these with Win32's signatures and constant values, plus SP_ERROR for the refusals. DOCINFOA gets Win32's layout, because the program fills it by field. DEVMODEA stays an incomplete type, since the program always passes null and takes the printer's own settings. The header comment is the contract, so it has to say what printing does here. A printer DC draws vector graphics in the mapping mode's units, and pen width and font height are units too. That keeps a picture's proportions when the isotropic mapping scales it up to 600 dpi. Text stays text. The PDF printer writes A4 at 600 dpi with no margins to lpszOutput, whole at EndDoc or not at all.

I could render each page to a bitmap and embed it in the PDF. That would reuse the memory DC path, but it throws away text and gives a heavy, blurry file. So the internals get a Printer interface that hands out a QPagedPaintDevice. The Dc carries the printer, a document painter, a page painter that is null between pages, a page count, and a viewport origin. Drawing routes through fillLogical and a remap that rebuilds the page painter's transform whenever the mapping changes. The same interface covers the printer a print dialog returns. That dialog also needs PrintDlgA and PRINTDLGA with PD_RETURNDC in the commdlg header.

For edge cases, every call out of order must fail. That covers StartPage or EndPage with no document, EndDoc with no document, StartDocA inside a document, EndPage with no page, and StartPage inside a page. An output name Windows-1252 cannot hold as a file, such as one with '?', is refused at StartDocA. An unknown printer name gives a null DC with ERROR_INVALID_PRINTER_NAME. Drawing between pages must not land anywhere. AbortDoc, or a DC freed mid-document, must leave any existing file untouched and no stray file beside it. That is why output waits until EndDoc.

The test should check the device caps (4958, 7017, 600, 600) and the null DC with error 1801 for an unknown printer. It should run the sequence of refused and accepted calls. It should confirm that no file exists before EndDoc, then that the PDF has two pages whose extracted text is "Primeira" and "Segunda" and not the between-pages "Entre". On page one, rendered at 1000 pixels, a 10-unit red pen should come out exactly 10 pixels thick. Finally, an abandoned document should leave the earlier file intact.